Several composite-tool tests can pass without checking anything. The trace-mapping test checks truncation only when fewer than five frames come back. The delta-pack snippet check and the branch-caller check loop over results that may not contain the expected entry, or may be empty. Nothing shows that the delta pack or the doc pack stay within small token budgets. The tests should fail when a budget is ignored, when callers or snippets go missing, or when a pack drops content in the wrong order, so that any regression shows up.

Today the trace-mapping test calls `map_trace_to_symbols` with a `token_budget` of 200 and checks that `tokens_used` is at most 200. It checks `truncated` only when fewer than five frames return. If the whole trace already fits in 200 tokens, nothing about truncation is tested. I want the test to first map the trace without a budget and assert that it costs more than 200 tokens. Then truncation must happen. The small result must say `truncated` is true and report `total_frames` of 5. It must keep at least one frame and fewer than five, and each kept frame must equal the frame at the same index in the full result. That proves the budget keeps the leading frames in order.

The snippet check in the delta-pack test loops over `symbols` and asserts only when the fqn is `pkg.models.User.display_name`. If that symbol is missing, the loop asserts nothing. I'll find the symbol with `std::find_if`, assert that it was found, and then check that its snippet contains `upper()`. While I'm there, I'll check that the default pack, built without `include_snippets`, has no `snippet` key on its first symbol. That way the flag does real work.

In the branch test, the callers loop passes on an empty array. The fixture has no caller of `unregister`, so it can only pass that way. I'll write `pkg/cli.py` before `reindex()`, with a `main` that calls `unregister`. It exists only in the working tree, which the index describes. Then I can require exactly one caller, for symbol `pkg.service.unregister`, from `pkg.cli.main`. This also pins that callers come from the index of the working tree, not from the compared branch.

Budgets on the delta pack need their own test. I'll generate sixty chained functions, each calling the previous one, so the pack is large and has callers. A 16000-token call gives the untruncated baseline of all sixty symbols. For budgets of 500, 1000, 2000 and 4000, each pack should stay within its budget and report `truncated`. Its affected files should still match the full pack. Its symbols should be a prefix of the full list in change order, and kept plus the omitted count should add up to sixty. Every caller must belong to a symbol that was kept. A final comparison of 500 against 2000 shows the pack grows with the budget, so a tool that returns nothing cannot pass. If the tool does not yet report an omitted count or keep these properties, it probably needs work alongside this test.

The doc pack gets the same treatment. The test writes a short README, a changelog, and an architecture document far larger than the 8000 budget. For budgets from 200 to 8000, `tokens_used` must stay within the budget. Each document's `tokens` must equal `host::estimate_tokens` of its content, which means including the context builder header. The sum of those token counts must not exceed `tokens_used`. The README must arrive whole as "# Demo\nA demo project." and be marked not truncated. The architecture document must be present, marked truncated, and grow strictly as the budget rises. That catches both a pack that drops it and a pack that ignores the budget.

The same weakness appears in neighbouring tests: loops over results that might be empty. Those get an `ASSERT_FALSE(...empty())` guard in front. The LIKE-wildcard check becomes its own test, which expects "%" to match nothing and "_" to match exactly the fixture names that contain an underscore. An empty result would no longer count as proof.